In the button presets popup, items in the sub-list that opens for a user preset list are sized wrongly. Once their thumbnail picture arrives, items keep the size they measured without it, so the list looks clipped or misaligned. Items should be sized to their real content.

Two things go wrong. In OpenSubList, fSubList stays hidden while the TButtonListItem entries are created and appended, and only becomes visible after the loop. Items measured inside a hidden list probably get a bogus size and cache it. Then SetStyle attaches the style picture to the tag list but never tells anyone the content changed, so the cached size stays stale. I'll move SetVisible(true) ahead of the item loop, so items are measured where they actually stand. In SetStyle I'll call InvalidateSizeCache and, if the item has a List(), call Changed(nullptr) on it so it re-lays out. The null check covers items not yet in a list.

I could instead force a re-layout once at the end of OpenSubList. But thumbnails can probably arrive later and asynchronously, so fixing it at the item keeps every path correct. LayoutPopup still runs afterwards as before. A test should open the presets dialog with a sub-list and check that the item sizes match their thumbnails. The new "buttonpresets" page in the tool is meant for this check.